The sources do not follow the project's formatting rules consistently. Hand-wrapped argument lists, multi-line short functions and misaligned trailing comments sit next to properly formatted code. Bring every file, this test included, into line with the configured formatter so that later diffs show only real changes.

In the EqualityIsSameKindAndSameContents test, the `one` vector is laid out as a hand-aligned grid with three values per row and padded columns. The last element, `Value::currency(Currency{10000})`, sits on a row of its own. The formatter would not produce that layout, because the elements do not fit on one line. It would likely put one initializer per line under the opening brace. The other files share the same problem: parameter lists broken early, one-line bodies spread over three lines, and trailing comments out of alignment. All of it looks like a run of the formatter with the current column limit that was never applied.

This is whitespace only. The same seven values stay in the same order, so the equality loops still compare each kind against every other. I am not adding a clang-format off region to keep the grid, because the aim is for the tool's output to be authoritative. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.